Stretched image blits in the additive and subtractive modes, which skip black pixels, still fetch every target column of each new source row (and of its key row, when keyed) before finding the black edges. Sprites that are mostly black waste that work. Only the non-black part of each row should be fetched, and the output must stay exactly the same, including flipped and clipped blits.

In BlitImagePartStretched, when the source row changes, the code gathers all n target columns into buf through cols, and into kbuf when keyed. Only afterwards, if trim is set, does it call TrimBlackSpan on buf to narrow lo and hi. The trim comes last, so it saves nothing on the gather. Instead I can trim the source row itself first: run TrimBlackSpan on srow over 0..srcW to get slo and shi. cols is monotonic, rising normally and falling when flip & 1. So std::partition_point can find the first and last target columns whose source column lies in [slo, shi). When the row is all black (slo >= shi), I set hi to 0 and gather nothing.

Gathering just buf + lo through hi, and the key row the same way, is enough. The stretch may skip source pixels, though, so the sampled columns at the span's edges can still be black. That means I keep the TrimBlackSpan on buf after the narrowed gather, so lo and hi come out as before. pre.prepare already works only on lo..hi, so it needs no change. The flip predicates have to be read carefully: for a reversed cols, the span runs from the first column below shi to the first below slo. The tests already cover kept rows, flips both ways and a left clip. I also want a gathered case flipped vertically, so that row selection under flip 2 still matches, in both blend modes.